When a UEFI driver update offers an image for an adapter, the current and replacement versions are printed to the screen as well as to the log. That clutters the console around the confirmation prompt. The screen should only say that a match was found. The full "Current … / Replace with …" version text should go to the log file alone. The UEFI update test table should confirm both the screen output and what lands in the log.

Today CUefiUpdate::ShowVersions builds the "Current      - Version: …" and "Replace with - UEFI Version: …" text into a stream. It writes that stream straight to std::cout and also passes it to Line(3, …). So the versions appear on the console whether or not anyone wants them there, and the code comment says this is meant to name what is replaced. The wanted behaviour is different. "Match found:" stays on screen, and the version details are kept for the log. The fix on the production side is to drop the direct std::cout write and leave the Line(3, …) call as the only route for that text, with the comment updated to match.

Most of my work is in the table test. UefiRow gets a logged field that defaults to empty, listing texts expected in run.log. The loop reads run.log from the program folder and checks the logged texts with ExpectTexts, passing no forbidden texts. The "both adapters take the driver" row now passes --log=run.log so a log exists. On screen it expects "Match found:", and it forbids both version prefixes. Its logged list requires the Current prefix and the full replacement string "2.0 (03.04.2026 @ 00042 )".

One edge case is that other rows pass no --log argument. For them, ReadFile("run.log") has to return an empty result rather than fail, so that an empty logged list passes. I still need to check how ReadFile behaves when the file is missing. The new row also has to spell out machineOptions and recordKept, because logged comes after them in the aggregate.